The registry abstraction still returns raw Win32 `long` codes, while the rest of the platform layer reports outcomes as `platform::Status`. Callers compare against registry-only constants, `kRegistrySuccess` and `kRegistryNotFound`, so "not found" and "access denied" mean one thing for registry calls and another elsewhere. I want every registry operation to report the same status type as the other platform calls, using the shared not-found and access-denied values. The tests against the real Windows registry should check results in those terms, so that checks against the real registry and against the fake read the same way.

Today each `Registry` method except `CloseKey` returns a Win32 `long`. The tests against the real registry compare those returns with `ERROR_SUCCESS`, `ERROR_ACCESS_DENIED`, or `platform::kRegistryNotFound`, which is a header constant set to 2 with a comment linking it to `ERROR_FILE_NOT_FOUND`. The fake registry already returns `platform::kAccessDenied` from `Store` while its signature is still `long`. So the registry code mixes its own integer constants with the shared platform ones. That split is what I want to remove.

The fix is to make the interface itself return `platform::Status`. I could keep `long` and just rename the constants, but then callers such as `WriteValues` still do integer comparisons. Registry results also still could not be passed along with other platform failures. Once the return type is `Status`, `WriteValues` can simply test `!status`. The fake can return `platform::Status()` for success and `platform::kNotFound` for a missing key. Its invalid-handle code becomes a `Status{6}` constant, so it keeps its numeric value but gains the new type. The two registry-only constants go away entirely.

In this test file, every expectation on a `Registry` call has to move to the new type. Success becomes a comparison with a default-constructed `platform::Status()`. Not found becomes `platform::kNotFound`, and access denied becomes `platform::kAccessDenied`. I compare with `EXPECT_EQ` instead of just checking truthiness because these tests exist to prove that the real implementation turns each Win32 code into the matching shared value. A plain truth check would let a wrong mapping pass. The real implementation probably needs a small conversion from the Win32 return value into `Status`, and that conversion is exactly what these assertions exercise. I still need to check it against the `Status` definition.

Some checks must stay in Win32 terms. The direct `::RegDeleteKeyA` call and the `Read` helper talk to the OS themselves, not through the interface. Their `ERROR_SUCCESS` and `ERROR_FILE_NOT_FOUND` comparisons remain as they are.

There are a few edge cases to keep. A failed `OpenKey` on a missing key must still reset `key` to 0 and must not create the key; both are asserted next to the not-found status. Under a deny access list, both `OpenKey` and `CreateKey` must report access denied and leave `key` at 0. Writes through a handle whose key was deleted only need to fail, so those checks stay `EXPECT_NE` against success and do not pin a specific code. The real OS error there is not the point of the test. `QueryValue` must report success once the value exists, and not-found both before it is written and after `DeleteValue`.

Beyond this file, the interface header, the fake's header and source, the real Windows implementation, and `WriteValues` all change together. Any other caller that compared against `kRegistrySuccess` or `kRegistryNotFound` will stop compiling once those constants are gone, which is useful. I will search for remaining uses. The tests here cover the mapping for success, not-found and access-denied on the real registry. With one vocabulary across both registries, the same expectations should hold on the fake as well.